A triggered sweep sometimes comes back a sample or two short. This happens when the edge lands late in the pre-trigger part, so the saved CSV can have fewer rows than the 2,500 samples the window calls for. Every triggered sweep should always hold its full window, so that downstream users can count on a fixed length.

Today the qvt2ctl test for a triggered sweep written to CSV allows anywhere from 2,498 to 2,501 lines. That is the column row plus 2,500 samples of 8 µs, with the tolerance covering the last one or two samples going missing when the edge comes late in the pre-trigger part. The acquisition tests carry the same tolerance for the sweep length. The tolerance hides a real defect: the window is cut off at whatever samples were acquired, not filled out to its full span. The right fix is in the acquisition, which should keep reading until the window is complete, not leave the tests loose.

Once acquisition is fixed, this test should pin the file at exactly 2,501 lines for both run-1.csv and run-2.csv. The header and three-column checks stay as they are. The acquisition tests tighten to exactly 2,500 samples as well, for the pre-trigger case too. A broader test across signals, slopes, levels and comparator offsets should check that each sweep is the first edge's, is full length, and has t = 0 near the crossing.